Calibrated image points can be read only from a file on disk. A script that already holds its points in arrays has to write a temporary file to get them calibrated. It should be possible to hand those in-memory points straight to calibrated reading, with the same checks and error messages as file-based reading.

At present ReadCalibratedImagePoints takes a file name. It calls ReadRawImagePoints on that name, clears the points if the read fails, and otherwise runs them through the lens calibration. If the calibration throws, it clears the points and turns the error into a Failure. The coordinate-file header now provides GivenPoints and a ReadRawImagePoints overload for it. So all I need here is a matching overload of ReadCalibratedImagePoints that takes GivenPoints, plus an include of files/coordinate_file.h in this header.

I don't want to copy the calibration body into a second function. Instead I'll move it into an internal CalibratePoints helper that takes the reader's Expected outcome. Both overloads then pass their raw read into it. That way both keep the same behaviour: the list is emptied on a failed read, and calibration errors are reported the same way. Errors for bad in-memory input, such as non-finite values or ids that are not one per point, repeated or empty, come from the raw reader and pass through unchanged. A test should probably check that given points and the same points in a file come out of calibrated reading identically, including their ids.